The web version copies each file the page reads into the module. A file the page could not read, or will not read because it is too large, has no answer: opening it only says the file does not exist. The page also cannot withdraw a file it offered. Files should be read without the extra copy. Refused files should fail with the page's own reason. Dropping a file from the list must not break a run that is already reading it.

Right now putFile takes a std::string, so the bridge builds a string from the page's buffer. That copies every lesson or dropped file once more into the module's heap, and the page's buffer is then unneeded. openFile hands a MemorySource over that map entry. The map only knows files that are present, so a refusal can only come out as "file not found". I want the module to take over the page's malloc'ed buffer directly. Each map entry will hold a shared_ptr to a non-copyable Bytes, which frees the buffer with std::free in its destructor. A null pointer means refused, and the refusal text goes alongside it. openFile gives the reader its own shared_ptr, so forgetFile can erase the entry while a run keeps reading. The buffer is freed only when the last holder goes.

I am not making Bytes a std::string or a vector, because those would bring the copy back. I am not using unique_ptr either, because the run and the list both need to hold the same bytes. A few cases need care. Putting a file again under the same path replaces the old entry, and a run already reading it keeps the old bytes. An empty file and a refused file must stay apart, which is why refusal is keyed on a null pointer and not on size. Tests should cover three things: a refused file's reason reaches error, a forgotten file still reads to the end for an open source, and the page must no longer free what it passed to tw_put_file. The page's JS side probably still needs checking.